The serial port setup dialog has every piece of visible text hard-coded in Italian: the window title, the form labels ("Porta:", "Velocità (bit/s):", "Parità:" and so on), and the items of the parity and flow control combo boxes ("Nessuna", "Dispari", "Pari", "Nessuno", and others). Users who don't read Italian can't make sense of it, and it doesn't follow whatever language the rest of the application uses. This dialog should take its user-facing text from the application's shared message texts, so it can be localized the same way as the other UI strings.

At present `TComPortSetupDialog` builds everything with literal Italian strings wrapped in `QStringLiteral`. That covers the title set through `setWindowTitle`, the six row labels added to the `QFormLayout`, the five parity entries, and the three flow control entries. These strings are the only problem. The numeric items (baud rates, data bits "5" through "8", stop bits "1", "1.5", "2") are not language-dependent and can stay as they are. The object names passed to `Combo` ("Port", "BaudRate", "Parity" and so on) are internal identifiers, not display text. I keep them untouched, since settings or lookups may rely on them.

I don't want to wrap each literal in `tr()` or invent a per-dialog table. Instead I route every displayed string through the project's existing `MessageText(...)` lookup with message identifiers. That keeps translation in one place, consistent with how other messages are probably handled. So I add identifiers for the title, the six labels, the five parity choices, and the three flow choices. They go into the message enum and its text tables for each supported language, which live elsewhere and need editing alongside this.

One edge case is ordering. The parity and flow control combos are probably read back by index to map onto `QSerialPort` enums. The translated items must therefore keep exactly the current order: None, Odd, Even, Mark, Space for parity, and None, Hardware, Software for flow control. If the code compares `currentText()` against Italian literals anywhere, switching to translated text would break that comparison. I still need to check how the selections are read and written back. The "Mark" and "Space" entries were English even before, but they go through the lookup too so every language is uniform. The hardware and software flow texts keep their RTS/CTS and XON/XOFF hints in whatever each translation supplies.

A test should open the dialog under each supported language and check that the title, the labels, and the combo items match the `MessageText` values. It should also confirm that selecting each parity or flow index still produces the same serial setting as before, so the index mapping stays intact across languages.